When a key's change is refused because a crease would change its length, the console's last line is the refusal itself. The user cannot see which value is in effect afterwards. For a key that prints its new value before folding, such as I (which prints rho = -26), the value shown is the very one that was refused. After every refusal, the refusal line should be followed by the key's angle line, giving the value that holds again. The design must still stay exactly as it was, so that the console never leaves a rejected value as the last word.

Today Refuse restores rho, delta and the design points from the saved CFoldState, prints the "no fold for this change…" line and stops. ChangeAndRefold folds before it prints anything, so a refused 'd' prints only the refusal. PrintAndRefold prints the label and value first and then folds, so a refused I leaves "rho = -26" above the refusal with nothing after it. The existing test for the far delta sequence pins the old behaviour: it expects no "delta = " at all and the refusal as the last line.

The fix is to have Refuse print the angle line after the refusal. Refuse has no idea which variable a key changed, and the callers pass the value by copy, so that value is the rejected one. Refuse could look the value up in the saved state, but that would mean mapping each label to a field. Instead I pass the design variable by const reference through PrintAndRefold and ChangeAndRefold and into Refuse. Refuse restores the globals before it prints, so the same reference then reads the value that holds. For an angle the design lacks, callers pass a 0, and the new comment should say so. Every other caller of Refuse and of the two refold helpers needs a look, probably to pass the global itself rather than a temporary copy.

In the tests I want one helper that builds the expected tail: the refusal text plus a line written by PrintAngle into a string stream. That way formatting matches exactly, and the file needs <sstream>. In the delta case, the output must end with the refusal and deltaBefore, and contain exactly one "delta = ". Comparing find with rfind checks that no rejected value slips in ahead of it. rho, delta and h must still equal their old values.

A second test covers the print-first path. It presses r ten times, then presses d until a refusal, and fails the test if none comes within 400 presses. Then I must be refused. Its output must begin with "rho = -26\n" and end with the refusal plus the rhoBefore line. Afterwards rho converted to degrees must be −36 within 1e-9, and delta must be unchanged. This pins both properties: the line printed after the refusal reads the restored global, and the earlier rejected line is still printed first.